Drag tests that use an off-screen test window are flaky under load. A drag sent to the window sometimes turns into a release followed by a second press. The window should never sit where the display's real pointer can reach it, not even briefly, so these tests pass reliably.

Right now OffscreenWindow builds the base TestWindow, which sets its bounds to 100,100, adds it to the desktop and shows it. Only after that does it call setTopLeftPosition(-3000, -3000). For that short time the window is on-screen and can lie under the display's real pointer. The display then queues crossing events for it, and those events carry the real pointer's state, which has no button down. Under load such an event can arrive late, even after the window has moved away. If it lands in the middle of a sent drag, it reads as a release. Pumping the message loop for 100 ms in the constructor is not enough to drain it.

Moving the window sooner inside OffscreenWindow cannot fix this, because the base constructor has already shown it. So I am giving TestWindow a topLeft parameter that defaults to {100, 100}, which keeps other callers unchanged. OffscreenWindow passes {-3000, -3000}. The 100 ms loop stays for the window's own creation events. I will also rewrite the comment to explain the late-crossing cause. A test should confirm that a sent drag on an OffscreenWindow reaches the content as a single press.